When the updater can't get the administrator right, it prints a generic guess ("no sudo or polkit, or not allowed") and doesn't record the failure anywhere the person would look. The failure should carry what sudo or pkexec actually said, and it should land in the person's own update log next to the patcher's runs. Otherwise nobody can tell why an update silently did nothing.

Right now `refused` takes only the authorization result and whether the run is silent. A cancel in a non-silent run returns 0. A cancel in a silent run is logged through `platform::Log`. Any other refusal goes to `TellWhyNothingRan` with a fixed parenthetical that guesses at the cause. The real message from sudo or pkexec is dropped, and `TellWhyNothingRan` writes only to `platform::Log`, apart from a window in a non-silent desktop run. That log is probably not where a person looks after a desktop or silent update. I'll give `refused` a `reason` string that comes from `authExec.refusalReason()`. Both call sites need it: the pre-authorization check and `rightAtStart`. I'll keep the old wording as a fallback when the reason is empty. I'll also have `TellWhyNothingRan` append its line to the person's update log through `AppendToPersonsUpdateLog`, and I'll update the header comment to match.

The cancelled path still goes only through `platform::Log`. It doesn't pass through `TellWhyNothingRan`, so a silent cancel won't reach the person's log. I need to decide whether that is acceptable. Tests should check three things. The refusal text includes the captured reason. An empty reason falls back to the generic phrase. The person's log gets the line in both silent and non-silent runs, and the exit status is still `kLaunchFailed`.